Boolean arguments in the Python bindings reject NumPy's bool scalar, so a value taken from a NumPy array, such as a flag read from a mask, raises a cast error. It should be accepted like a Python bool. Plain integers should still be rejected.

Right now to_bool accepts only objects that pass PyBool_Check and compares against Py_True. Everything else goes to raise_cast_error with "bool". NumPy's bool scalar is not a subclass of Python's bool, so it fails that check even though users reasonably treat it as one. I want to keep ints rejected on purpose. So I won't fall back to PyObject_IsTrue for any object. I also don't want a NumPy dependency or import here. Instead I'll match the type's tp_name against "numpy.bool" and "numpy.bool_", covering both the newer and older NumPy naming. Only then do I ask PyObject_IsTrue for the truth value, throwing PyErrorSet when it returns a negative value.

raise_cast_error probably doesn't return, so ending the function there should be fine. I should confirm it's declared noreturn so there's no missing-return warning. Tests should check that np.True_ and np.False_ convert to true and false, that Python bools still work, and that 1, 0 and np.int64 values still raise the cast error.